The batch benchmarks only cover stands with ordinary texts, so nothing measures time or memory when stand texts get very long. That covers two cases: the longest horizon with the largest ring and every cycle written out, and an input field hundreds of thousands of characters long in every row. We want a benchmark that runs both kinds of input through a full batch run. It should report peak memory, so we can see that the run stays under 100 MB.

Today the benchmark file has BM_BatchRun, which measures a batch run over ordinary stands. It runs with real time and seconds as the unit. None of its input produces large per-stand strings. The new pipeline reads stands in chunks and decides how many chunks may be in flight from an Admission that measures the most bytes any stand has taken. It bounds the bytes held and gives back room in any stand above a kept limit once it is written. That bounding is what I want to watch under load, and only long texts stress it.

I am adding one benchmark with two arguments. Kind 0 writes 1000 rows of "32767;100;2" under the header totaltid;maxRing;ranta. It also sets a cycles output path, so every cycle is written, and it runs on 16 threads. Kind 1 writes 300 rows with a bonitet of 900,000 zeros and runs on 2 threads. I use a separate benchmark rather than more args on BM_BatchRun because the inputs and thread counts differ. I also want peak_rss_mb reported on its own. The counter reads peakRssMegabytes after the loop. Iterations(1) keeps a single long run, since peak RSS is the point and repeats add nothing.

The edge cases I need to handle are these. If runBatch returns anything but kAllCalculated, I skip with an error, so a refused row never reads as a fast run. The temp folder name includes the pid, and I remove it afterwards. RunStreams is default-constructed here. Its new fourth member, whatever it is, defaults, as the tests' braced {} suggests. I probably still need to check that the 100 MB claim holds on both kinds.